Streaming native file parts during upload is unreliable when built with g++ 12. Readers get freed, and their files closed, while later chunk reads are still in flight, and file-part paths lose references that the upload still holds. Uploads of file-backed slices should read their whole range reliably without use-after-free, whatever the compiler.

Right now `next_file_chunk` passes `runtime::run_blocking` a lambda that captures the `shared_ptr<FilePartReader>` by value. Likewise, `attach_body` captures a copy of the `NativeFilePart` when it calls `open_file_part`. The trouble is that g++ 12 destroys a closure appearing in a co_await operand twice. Every chunk read therefore drops a reference to the reader that was never taken. After a few reads the reader is freed, its file is closed, and a later read touches freed memory. The part copy has the same flaw: its destruction releases a reference to the path that `upload` still holds, so the path's refcount ends up short.

My fix is to capture raw pointers instead. In `next_file_chunk` I take `reader.get()`, and in `attach_body` I take `&part`. A trivially destructible capture is harmless if it gets destroyed twice. Lifetime is still covered because the coroutine frame holds `reader`, and the `part` local, until the awaited work returns. I could try to restructure things so the closure is not a co_await operand, but the compiler bug is subtle and pointers make the intent obvious. I'll leave comments saying why a copy must not be captured here. A test should stream a multi-chunk file part to completion and check the reader stays alive and the data is intact. Ideally it also checks that refcounts on the path are balanced afterwards. Other `run_blocking` call sites that capture owning types probably need a look too.